When an index rebuild on a file finds two records with the same value on a unique key, it reports error 40. To get there, though, it throws away every uncommitted change waiting in that file, including earlier changes made in the current transaction, which the user never asked to undo. The rebuild should still refuse and report 40 when a unique key collides. It should leave the file exactly as it was, with its existing indexes and its pending changes intact.

Today BuildIn first clears each key's index run with EraseRun and zeroes the key and data counts. It then walks the data records and reinserts every present entry. Only while reinserting does it notice a collision on a non-duplicate key, by finding the entry already in the tree with TreeGet. By then the old indexes are gone, so the only way back is file.Rollback(). That restores the indexes, but it also discards whatever else was pending in the file, such as a transaction's earlier writes. The cause is that the check runs after the destructive steps.

I will check for collisions in a separate pass before anything is erased. The pass walks the same kKindData prefix, pads each record to record_size as the rebuild does, and builds the entry for each key with EntryOf. It skips keys marked kKeyDuplicates and entries that are not present. It keeps one std::set of seen entry keys per key and returns kErrorDuplicateKey on the first repeat. Nothing has been written at that point, so no rollback is needed. I considered a narrower undo of only the index runs, but the code offers no such mechanism, and checking up front is simpler. The cost is memory: the sets hold every unique-key entry of the table, which is probably acceptable for a rebuild. Because the collisions are ruled out beforehand, the rebuild loop can drop its TreeGet check and insert every present entry. The data records under the prefix do not change between the two passes, since only the index runs and counts are touched.

A test should make a change inside a transaction, then rebuild a file whose data holds a duplicate on a unique key. It should expect error 40, with the earlier change still present and the old indexes still usable. A second case should confirm that duplicates on a key that allows them do not trigger the error.